Several test files each define their own bit-exact comparison helper, and they do it in different ways. One uses std::bit_cast with double and float overloads, and another uses memcmp with only a double overload. We want one shared definition that every test uses, so that bit-for-bit comparisons behave the same everywhere and are written once.

In this label-pass math test, sameBits is defined locally. There are double and float overloads that compare the values bit_cast to uint64_t and uint32_t. A cg::Rect overload is built on top of them. The SVG parser test has its own double-only version that uses std::memcmp. The two approaches agree for doubles. Still, keeping copies invites drift, and a new test would probably write a third one. I'll move the scalar overloads into a shared test header, SameBits.hpp, inside namespace test, and pull them in with using test::sameBits.

The local Rect overload stays here. It is specific to this file, and because of the using-declaration its calls to sameBits on float or double members still resolve to the shared scalars. Once this file no longer needs <bit> and the SVG test no longer needs <cstring>, those includes can go. The shared header has to keep both the float and double overloads, because this file depends on both. I still need to check that the Rect member types match one of those overloads exactly. The existing assertions, such as telling -0.0 apart from 0.0 and handling NaN payloads, should pass unchanged, and that is the check.